Both command-line tools, viewshot and the multi-window one, carry their own copy of the code that loads a trace. It handles either a "gen:POINTS" synthetic trace or a SOR file, with the same error messages. The two copies can drift apart. The tools should share one loader so they accept the same names and report failures the same way. The extra per-source adjustments that the multi-window tool makes to generated traces must stay as they are.

Right now viewshot has a file-local LoadTrace. For a "gen:" prefix it parses the count with strtol, rejects anything below 2 or above TSorBlockDataPoints1SF::kMaxPoints, and builds the trace with longtrace::Make. Otherwise it opens a TSorFile, turns any exception into an error string, and checks f.status against sfOk. The other tool's LoadTrace repeats all of this word for word and then, for generated traces, shifts the raw DSF values by 1500 × the generated index and sets the ML markers and lead-in attenuation for each event after the first.

I'll move the shared part into a tools/ToolTrace.h helper, LoadToolTrace(trace, name, error). viewshot will call it directly and drop its local copy. It will also include that header in place of support/LongTrace.h. The other tool keeps its own LoadTrace as a thin wrapper. It calls the helper first, returns early for non-"gen:" names, and then applies its offset and marker logic as it does now. I won't fold the generated-index offset into the shared helper, because viewshot has no use for it.

The edge cases to keep are the gen bounds, the "impossible count" catch-all, and the stream-status message. Tests should check that both tools give identical errors for bad gen counts and unreadable files. They should also check that the markers in the multi-window tool are unchanged.